Loading a project, or growing one of its tables, commits physical memory for every slot of a table's capacity, not just the records in use. A project with a large capacity and few records therefore pays in memory and load time for slots that are never touched. The slots past the record count should still read as zero and behave exactly as before. They should simply not cost memory until something writes them. Records, counts, capacities and failure behaviour must stay unchanged, and the project's tables should all follow the same rule wherever they are built, reset or grown.

Today `ReadTable` reserves room for the larger of `count` and `capacity`. It calls `platform::PrepareForWriting` over the whole `slots * sizeof(Record)` span, decodes the records into place and then clears the slots past the count. `ResizeArray` in the growable tables does the same over the fresh storage's full capacity, and `Reset` assigns zeroed records into every slot. Every untouched slot is therefore written or prefaulted, and that is exactly where the memory goes. The cost comes from `std::vector`, which value-initialises each slot it creates, together with the explicit prefault of the whole reservation.

I want the tables held in an array type whose storage comes zeroed from the allocator and whose default slots are left as that storage came. A zero slot then costs nothing until it is written. With that, `PrepareForWriting` only needs to cover the part the records actually take: `count * sizeof(Record)` in `ReadTable`, and `table.size() * sizeof(Rec)` in `ResizeArray`, where the old records are copied in. I could keep `std::vector` and only shrink the prefault span, but the vector would still write every new slot and touch every page. The behaviour has to live in the container.

The type spreads, so every helper taking `std::vector<Record>` for a table moves to the new array. In this file that means `WriteArray`, `RepairIndex` and `FindRouteOutOfRange`. Elsewhere it covers `CopyInUse`, `SortIndex`, the haul run's `Store` and its `hauls_`, `At`, `RoutesInRange`, `WriteBody`, `NodeSearch::Offer`, `ComputeMeshRecords` and the `GrowableTable` members. `Reset` must build a fresh array of `capacity` slots rather than assign into the old one, so that the old pages go. `BlankSlots` becomes generic over the table type and uses its `value_type`. `ResizeArray` copies rather than moves the old records, which is fine for plain records. Anything else still holding a table as `std::vector` needs a look.

Edge cases: a negative count still fails before anything is allocated. A count above the capacity still sizes the storage to the count. On a decode failure `table` must remain untouched, since only `fresh` is built. Tests should check several things. A loaded table must have its records intact and zeros in every slot past the count. The failure path must leave the prior table as it was. A `GrowableTable` grown past its storage must keep the old records and zero the new slots. `Reset` must leave every slot zero with a count of 0.